TIFF images stored in strips are decoded into the decoder's own buffer and then copied row by row into the destination image. That costs memory and time on large files. The strips should go straight into the caller's image when the layout allows it, whether top-down or bottom-up.

Today the Decoder interface has two ways to deliver rows. ReadRow hands out one row at a time. ReadPlain copies raw bytes, which only helps when the file's rows are the image's stored rows byte for byte. TiffStripDecoder decodes everything into m_pixels through DecodeAll, and then ReadRow copies the rows out. What I want is a virtual DecodeRows(firstRow, pitch) on the base Decoder. File row r goes to firstRow + r * pitch, and the pitch may be negative for bottom-up images. It returns how many leading rows were decoded whole. The default returns -1, so other decoders keep the row-by-row path.

The strip decoder then needs a row target instead of m_pixels. A strip can be decoded in place only when its rows lie back to back, which means the pitch equals the row bytes or the strip holds a single row. Otherwise it is decoded into per-task scratch and its rows are placed afterwards. Tests should cover negative pitch, a mismatched pitch that needs scratch, and truncated strips that give a partial row count.